The controller list gives no way to tell, at a glance, which logged-in modules have newer firmware waiting in the firmware folder that the management software keeps. Today you have to try a firmware update on each module to find out. The list should show, per module, whether the folder holds newer firmware, the same, or nothing for it. That standing should also be searchable through the filter and sortable, so that every module with an update can be grouped together. When no firmware folder is known, nothing about firmware should appear.

The list model keeps a snapshot per row, built by ShownFields from the record. It builds the snapshot in Append before the record moves into the row, and again in Refresh. When Refresh rebuilds the snapshot it clears foldedValid, so Keeps rebuilds the folded filter haystack from the snapshot's name, model, version, MAC, IP and adapter name. The columns run from 0 up to progress at 10. Nothing in the snapshot says anything about firmware standing, so neither the cells nor the filter can show it.

I want a firmware column at index 11, which moves kColumnCount to 12. Its cell text comes from the snapshot's standing. Reading the firmware folder at every paint or every snapshot would touch the disk far too often. So the model holds one FirmwareGlance, read once in SetFirmwareFolder. Every snapshot gets its standing from that glance through Apply. The dialog calls SetFirmwareFolder at the start of each search, because the management software may have brought in new firmware since the last one. It also hides the column when the folder is empty. To keep Append and Refresh from drifting apart, both will go through one TakeSnapshot helper. It builds the snapshot from row.record, applies the glance and clears foldedValid. In Append that means moving the record into the row before snapshotting, not after. Putting the standing into the snapshot and not reading it from the live record fits the existing rule: the model only reads snapshots, and other threads may hold the records.

Edge cases come next. SetFirmwareFolder has to re-apply the glance to every row in m_all, hidden ones too, and invalidate each haystack, so a filter typed earlier re-matches against the new standing text. It should emit dataChanged only over the firmware column and only when rows are shown. That check avoids building an invalid index range on an empty list. The filter haystack gets FirmwareStandingText so users can type the standing. Sorting lives in the list control. It should order by standing first and then by the latest version parsed as numbers, so that V3.9 comes before V3.10. Column fitting needs sample texts for each standing.

A test should run searches with an empty folder, a non-empty one, then empty again. It should check that the firmware column is hidden exactly when the folder is empty, and that the column survives being set repeatedly between searches.